The type that holds a run's worker threads is named JobBudget, yet it is really a thread pool: it is started once per run and shared by the batch, the coders and the filter search. Its name should say what it is, so that readers of the compress, search and coder code are not misled about its role.

Today JobBudget is forward-declared in the file-job header and in the record-options header, and its header (platform/job_budget.h) is included by the search, the channel coder, the walk, a test and a benchmark. In each place it is passed around as a pointer of "threads the coders may add". The Walk builds one from jobs - 1 and hands it to both the Batch and every PrepareFile and CommitFile call. That is how a pool of threads started once for the run behaves, not how a budget behaves. So I rename the type to ThreadPool and the header to platform/thread_pool.h, and I fix every forward declaration and signature.

In this file that means PrepareCompress and CompressFrames. I keep the parameter name budget here because the behaviour does not change and renaming it is optional. Elsewhere I rename the locals to pool where that reads better, and I add a comment that the pool outlives the batch. The existing test that compares archives built with 7 and 1 extra threads against the serial archive still pins down that output does not depend on the pool. That test only needs the new type name and header.